oribi2-batch cannot report its version today. Users and scripts have to guess which build they are running. The wanted behaviour is that `oribi2-batch --version` prints "oribi2-batch" and the program version on standard output and exits successfully. It should not decode or write anything, even when log files are also named.

Right now the batch tool knows `--help` but not `--version`. ParseArgs takes a separate `help` out-parameter. When neither help is asked for nor a log is given, it returns "no log given". Any other dash word gives "unknown option". So `--version` is a usage error with exit 2. I'll fold `help` into Options next to a new `version` flag rather than add a second out-parameter. The "no log given" check must then let a version request through as well. In RunBatchTool, version comes after the help branch and before any decoding. It prints "oribi2-batch " plus kProgramVersion and a newline, then returns through `finish` so a failed stream still turns into a failure. The usage text gains a line for it.

The string comes from program_info.h, which the Info dialog already uses. That dialog built its label from kVersionLine. It now formats kProgramVersion and kReleaseDate itself, so both places share one version constant.

The test passes `--version` together with a real log. It should pin down exit 0, the exact stdout text, an empty stderr, and that no a.csv appears.